The text of the debug session banners, meaning the starred "Start of debug session" and "End of debug session" blocks the debug device writes around each session, is copied out in more than one test source. The debug device tests have their own copy, and the trace-capture test helper's implementation has another in an anonymous namespace. If the banner wording or line endings ever change, every copy has to be found and edited by hand, and a missed copy fails tests in confusing ways. The expected banner text should live in exactly one place that any test can use.

Right now the debug device test file defines StartBanner and EndBanner as file-local std::string constants. Its tests build expected output from them: the file contents, the bytes read from the monitor connection, and the bytes read from the pseudo-terminal for the serial medium. The trace-capture helper's source file has its own anonymous-namespace copy of the same two strings, which probably serves the helper's own handling of captured traces. The two copies are character for character the same today, CRLF line endings and the two trailing blank lines after the end banner included. Nothing keeps them the same, though.

The cause is plain duplication. Both copies describe one fact about the debug device's output, and each file recreated it privately. The test helper is the natural owner because it already exists to capture what the debug device writes. So I'm moving both strings into the TTraceCapture class as public static inline const std::string members, with a short comment saying they are what the device writes around each session. Inline statics need no out-of-line definition, so the header stays self-contained and any test that includes it can use TTraceCapture::StartBanner and TTraceCapture::EndBanner. The other option is a free constant in some shared header. That would add another name to the global or support namespace. Keeping the banners on the class ties them to the capture they describe.

The helper's source drops its anonymous-namespace block. Any uses inside it should still resolve, because inside member functions the unqualified names now find the class members. That needs a look, since a free helper function in that file would not see them unqualified. The debug device test file includes the helper's header, removes its own definitions, and qualifies every use. That covers the byte-for-byte file test, the open/close-twice test, the truncate-on-open test, the file-beside-the-executable test, the start-up-without-switch test, the window-medium session, the serial-medium reads of both banners, and the unwritable-folder fallback that reads the start banner from the port.

On edge cases, the strings must not change by a single byte. The serial test reads exactly EndBanner.size() bytes from the port, and the window test reads session.size() bytes from the connection. Any drift in length would make them block or compare the wrong data. I'm copying the literals as they are, including the double spaces around "End of debug session".

Static initialization order could be a concern with namespace-scope strings used from other translation units. Here the constants are only used inside test bodies at run time, never to initialize other statics, so inline statics are fine. Including the helper header also pulls the helper's declaration into the device test. If the helper's build target isn't already linked into that test binary it would need to be. Since only inline members are used, it probably only needs the header.

This is test-only, so no new test is called for. The existing expectations already pin down the banners against real device output across file, window and serial media. If they all still pass with the shared constants, the single definition matches what TDebugDevice emits and nothing silently changed.